The project does not build with clang 14, and it should build there as well as with GCC. The compile-time `_w` literal, which turns UTF-8 texts written in the sources into Windows-1251 `std::string_view`s, makes clang 14 crash whenever a diagnostic note has to print one of those literals. Everything else about `_w` must stay the same. It must still yield the same Windows-1251 bytes, still be evaluated at compile time, and still refuse to compile a character that Windows-1251 lacks. A few test sources that clang 14 rejects or warns about also need to compile cleanly.

Right now `operator""_w` is a literal operator template over a class-type non-type parameter, `literal_detail::Utf8Text`. That struct copies the string literal, terminating zero included, into a `char bytes[N]`. `Converted<S>` then decodes the UTF-8 in `S.bytes` up to `i + 1 < sizeof(S.bytes)`, maps each code point through `cp1251Of`, and keeps the result in a static `value`. The design is fine, but clang 14 crashes when it prints such a class-type template argument in a note. Any warning or error that mentions a `_w` instantiation can therefore bring the compiler down.

I'll switch to the other literal operator template form, `template <typename Char, Char... Utf8>`. It is a GNU extension, but GCC and clang both accept it, and it hands over the characters as a pack. `Converted` becomes `template <char... Utf8>`. Inside `convert()` I rebuild a local `utf8[]` array from the pack plus a trailing 0, and decoding runs to `i < sizeof...(Utf8)`. The pack carries no terminator. So the result array keeps its old size as `sizeof...(Utf8) + 1`, and an empty literal still gives an empty view. A trailing sequence that is cut short could make `utf8[i + k]` run past the array. Out-of-bounds reads are not constant expressions, so that stays a compile error, the same as an unmappable character, which still ends in the `throw` in `cp1251Of`. The pack is forwarded into `Converted<char...>`, so only ordinary literals are meant. A `u8` literal's `char8_t` bytes above 127 would probably not convert, and I'll check that no caller uses one.

The extension draws a `-Wpedantic` warning from GCC and `-Wgnu-string-literal-operator-template` from clang. Builds may treat warnings as errors, so I'll silence both with a push/pop just around the operator. The clang-only pragma goes behind `__clang__`. I'll also update the header comment to explain why the pack form is used.

Other sources need fixing for clang 14 too. A test lambda captures the structured binding `c`, which clang 14 does not allow, so it needs an explicit init-capture. The "garbage" settings case builds a `std::string` with length 17 from a literal that holds only 14 characters. Tests should pin down that a Cyrillic literal such as "Проверка ФИО"_w yields the expected Windows-1251 bytes and length, that ASCII passes through unchanged, and that an empty literal gives an empty view.